Building a WorkingVolume is slower than it should be. The constructor always formats its three dimensions into a reference name. Trial fills create many volumes and almost never ask for that name, so the formatting is wasted. The name should be produced only when reference() is actually called. The text must stay the same.

Right now the WorkingVolume constructor calls fixedSix on depth, length and width. It joins the results into "Working Volume WxLxD" and keeps that string in reference_. The inline reference() just returns it. So every volume pays for three number formats and a string concatenation. The task says trial fills build many of these and rarely read the name, so that work is almost always thrown away. I want the constructor to store only the three doubles and have reference() build the name the first time it is called.

Because reference() is const and returns a reference, the cached string has to be mutable. A plain "is it empty" check would race if two threads ask for the name at the same time. So I am using a mutable std::once_flag with std::call_once, which means the header needs <mutex>. The text must stay exactly the same: width first, then length, then depth, each through fixedSix. A test should check that exact string, and that repeated calls return the same object. One catch is that std::once_flag cannot be copied or moved, so WorkingVolume loses its implicit copy and move. Any code that copies volumes still needs a look.